The route searcher's setGrid, resetSearch and setOption report results as -1/0 flags that mean nothing. setGrid always answers 0, and resetSearch always answers -1. Callers, including the combined searcher, bitwise-and these values together, so setGrid over both searchers answers 0 for no real reason. Calls that cannot fail should report nothing. An option being accepted or refused should read as a plain yes or no, and this should match across both searchers and their wrapper.

Right now setGrid returns 0 whether or not the grid is well formed. resetSearch clears the work areas and routes, rewinds, drops the grid and returns -1. setOption returns -1 for options 1 through 5 and 0 otherwise. None of these results carries information except setOption's. The combined searcher still ands them with an int16 cast and documents the odd consequence: setGrid answers -1 only when neither searcher is on. I make setGrid and resetSearch void and make setOption return bool. The gridReady and diagonal fields stay as -1/0 int16 flags, because other code probably reads them that way. I keep a small helper that turns a value into -1/0 for the diagonal flag. I name it truthValue and add a comment saying the flags hold -1 for truth, so the leftover convention is explicit instead of leaking into return types.

The direct searcher gets the same treatment, and so does its startSearch, so the two searchers match. The Searchers wrapper must change too. Its setOption has to keep calling the direct searcher even when the route searcher refused the option, so I write it as `direct && taken` and not `taken && direct`, which would short-circuit. Callers of these functions elsewhere still need a look for uses of the old return values. A test should pin down several things: option 1 clamps `value` to 0..200 and writes it back; options 3..5 are taken; unknown options are refused and change nothing; and a malformed grid leaves gridReady at 0.